The high-score list header uses trailing comments padded with extra spaces to line them up. That padding is inconsistent with the formatting the rest of the code now follows. The goal is one comment spacing everywhere, so the formatter leaves no noise in later reviews.

In the header declaring BESTENLISTE and its nested SKATENTRY, several trailing comments are hand-aligned with runs of spaces. These sit after pointsText, date, SHOWN_ENTRIES and the deleted copy constructor. The companion source and test files are being reformatted in the same pass to one style: braces on their own lines for functions, leading commas in the SKATENTRY initializer list, and single-statement ifs and fors broken onto a new line. Their trailing comments use a single space before the double slash. The header is the odd one out, so a formatter run would keep touching it.

I only change whitespace before the comments here. No declaration, constant value or comment wording changes, so behaviour, layout and the deleted copy operations stay as they are. No new test is needed. The existing Bestenliste tests should still build and pass unchanged, which confirms the reformatting is semantically neutral.